When a run is paused and the user asks for a single step, the step does not start right away. An extra frame of waiting and showing comes first, so stepping feels slow. A requested step should go on at once, and its drawing should usually appear within the same frame in which it was asked for.

Today `step()` clears `paused_` and sets `stepping_`, but three places still hold the step back. In `holdWhilePaused`, a sleep that user input ends early falls straight through to `show()`, even though the step has already unpaused the run. It should go back and check the loop condition first. In `frame()`, a step requested during `payUntil` still waits behind `show()` and `obeyTheUser()`. In `keepShowing`, the only test is the time since `lastShown_`, so a screen update can land just as the step begins. That spends the step's first frame on showing instead of drawing.

I record when the step was asked for in a new `stepAsked_` member. `keepShowing` skips showing while `stepping_` is set and less than `kFrameInterval` has passed since that moment. `frame()` returns right after paying when `stepping_` is set. The sleep in `holdWhilePaused` is followed by `continue`. I keep the existing frame-interval check rather than adding a separate timer, so an ordinary run is paced as before. A test should probably check that a step asked for while paused is drawn and shown within one frame interval, and that an unpaused run still shows about once per interval.